The name of the test that checks when an exchange writes its stored defaults is "...AfterTheRepliesTransaction". It reads poorly and doesn't match its own comment, which says the write comes once the reply's transaction has ended and its journal is gone. The name should say plainly what the test pins down, so someone reading a failing run understands it without opening the test.

The test in KovaltSyncTest is called AnExchangeWritesTheDefaultsOnceAfterTheRepliesTransaction. Its comment explains the order: the stored id is written only after the transaction that applies the reply has ended, so a crash between the two only repeats the reply. When no reply's id is stored, the id the exchange asked from is written instead, and a first exchange asks from "0" without writing it before the request. "TheRepliesTransaction" is awkward phrasing, and it names the mechanism rather than the guarantee. I'm renaming it to AnExchangeWritesTheDefaultsOnceAfterItsReplyIsCommitted, which states the ordering the test checks.

This is only a rename. The constants kReply and kNoSequenceId, the case table and the assertions stay as they are, so the test covers exactly what it did before. I still need to search for any filter, script or documentation that refers to the old name and update it. Nearby comment tidying elsewhere is unrelated to behaviour.